The X watcher class reports connection failures as "cannot connect to X display <name> (<number>)". The raw number is an xcb connection error code that tells a user nothing useful. It is also out of step with the other plain-text errors the class sets, such as "cannot watch the root window". The failure message should name only the display. Separately, a few lines in this class run past the project's formatting width or have irregular spacing before trailing comments, and they should follow the project's formatting style.

When xcb_connection_has_error reports a failure, the constructor of XWatch builds m_error by appending std::to_string of that same call's result in parentheses. That is an internal enum value, and a reader of the message cannot act on it. It also makes the message read differently from the other m_error strings set in this class. The simplest fix is to drop the parenthesised code and keep "cannot connect to X display " followed by the display name. I considered translating the code into words, but that means a lookup table for a rare failure, and the display name is what the user actually needs to check. Whatever reads m_error probably treats it as opaque text, but anything that matches on the old text with the number still needs a look.

The rest is formatting only, with no change in behaviour. The xcb_request_check call around xcb_change_window_attributes_checked gets rewrapped so it breaks after the opening parenthesis. The trailing nullptr argument in atom() moves onto its own line because the line is too long. The two trailing comments on the Window struct's ours and checked members get single-space alignment. These edits are what the project's formatter probably produces at its configured line length, so I will run the formatter rather than hand-tune the lines.

If there is a test for a bad display, it should check that the error string is exactly the prefix plus the display name, with no trailing code. Other behaviour should stay the same.